When a workbook is redacted, the memory budget misses much of what is actually used. The edited copy of each sheet's XML and the rewritten shared strings are made without drawing on the limit. The zip rewriter then counts each changed member a second time, at the point where it stores it. As a result a large .xlsx or .ods can go past the configured memory limit while being redacted, and the accounting is not reliable. Every copy made for editing should be taken from the budget when it is made and counted exactly once. A workbook too large to redact should fail cleanly, with a message that names the sheet and the limit in MiB.

Right now RedactXlsx and RedactOds build the copy they edit with a plain string copy of the XML (std::string edited = *xml), and that copy is never charged to walk.budget. The changed map holds bare strings. RewriteZipHere charges the budget for each rewritten member only once it has been made. On the other path, RedactZip's lambda copies the changed string through MemoryOutput and then copies it again out of redacted.Bytes(). So copies exist before anything is charged for them, and some are never charged at all. I want the charge taken before the copy exists and carried along with the bytes. The plan is a Changed type that pairs the bytes with their Held, and a CopyToEdit helper that takes the budget first and returns nothing, with an error, once the limit is passed. In RedactXlsx I put the sheet name in front of that error. The shared strings reuse the Held that came back from reading them, so they are not charged twice.

Other code has to change to match. RewriteMember gains a Held out-parameter, and RewriteZipHere stores the Held it is handed instead of calling Take a second time. RedactZip moves each changed member across with extract, so a second member with the same name is redacted afresh. MemoryOutput gains Release, which passes its held memory along, and Edit, so RedactMember stops copying the part text. Tests should check three things: a workbook whose sheet copy would exceed the limit fails with an error naming that sheet; a workbook within the limit redacts exactly as it does today; and a zip containing duplicate member names still redacts both.